When cast statistics are on, there is no way to know how long a received picture takes to reach the screen. The texture upload time, the draw time and the delay from the last received byte to present are missing. These figures are wanted so a delay can be measured and explained.

Today `Painter::Paint` calls `UploadNewPicture`, which copies the current frame into the texture under `frameMutex`, and nothing records whether a new picture went up or how long that took. The caller in `MainWindow::PaintNow` can time the whole paint and present. It cannot separate upload from draw, and it cannot tell a paint that showed a new picture from one that only redrew the old texture. So I give the painter a small `Upload` record that `lastUpload()` exposes: a new-picture flag, the upload duration, and the picture's received time. The window then subtracts the upload time from its own timing and reports the delay from receipt to present.

The record has to be reset at the start of every upload attempt. Otherwise a repaint with no new generation, or a failed upload, would report the previous picture again. The record is filled only after a successful upload, and only when stats are on, so timing costs nothing otherwise. A received time of 0 stands for unknown. A test should check that a second paint of the same generation reports no new picture, and that a failed upload reports none.